Small UTF-8 helpers are duplicated across several source files. One file has its own character counter, another has its own encoder and append helper, and a third has its own BOM constant. These copies can drift apart. They should live in one shared place so every file uses the same definitions.

In this file, `Caracteres` counts the code points of a UTF-8 string by counting bytes that are not continuation bytes: those whose top two bits are not 10. The Windows-1252 conversion file carries its own `EncodeUtf8` and `AppendUtf8`, and the stdin reader defines its own `kBom`. Each file reinvents a small piece of UTF-8 handling. I want one text/codage.h header that all of them include, and I'll drop the local copies.

So I delete `Caracteres` here, include the header, and have the remaining callers in this file use the shared counter. I need to check that it has the same name and semantics, or else adjust those calls. The encoder must stay constexpr, because `kUtf8Forms` is built at compile time. It must also still handle everything below U+10000. Tests should pin down that the character count of ASCII, accented and three-byte text is unchanged, and that the 256-entry table still produces identical bytes.